The settings panel has no way to change how large journal text appears. Writers who find the default too small or too large for comfortable writing need a simple control in the settings panel to step the text size up or down, and to see the current size.

SettingsView builds a single vertical stack of reminder-related rows. The last row is the recovery-code toggle with its note, after which the view fixes its height to the stack's heightForWidth at kWidth. Nothing here touches text size, even though there is probably a shared TextSize object with shrink, enlarge, points, changed and smallest/largest bounds that the journal reads. The plan is a small self-contained WritingSettings widget: a "Text size" label, minus and plus buttons wired to TextSize::shrink and enlarge, and a value label refreshed on TextSize::changed. The buttons disable at the bounds rather than silently clamping.

I keep that logic in its own widget rather than inlining more rows into the SettingsView constructor, which is already long. I append it after a Divider so it reads as a separate section. The fixed-height calculation runs after the addition, so it still covers the new row. A test should check that the buttons disable exactly at TextSize::smallest and largest and that the label follows external size changes.